The vehicle classes (e-bus types and conventional vehicles), like routes and node stations, read and write their table records through the whole problem object. They only need the lists and tables loaded so far: the station types, the e-bus list, the graph and the station count. Because of this, a single vehicle table can't be imported, checked or printed without building a complete problem first. That makes the table code hard to reuse and hard to test on its own. The table routines should depend only on the loaded table data.

Today TBus::Import, ImportStops, ToRecord and Print, and TCBus::Import, all take a const TProblem&. The bodies use only a few things from it. Duplicate checks go through problem.Buses() with an ElemListView over the first `index` entries. The station types come from StationTypesToPositions and FindStationByNumber. The graph comes from problem.Graph(). positions_ is sized from problem.StationCount(). So the tie to the full problem is much wider than what the code actually uses. That is why these readers can't run against partly loaded data or a hand-built fixture.

I am switching the parameter to a const FleetTables&, a plain struct that holds the loaded tables, and forward-declaring it in place of class TProblem. The header doesn't need the full definition, and callers keep compiling without pulling in the problem. I'm not adding a narrow interface with virtual accessors. The routes and node stations get the same treatment, and a plain aggregate is simpler to fill in tests. In the implementation, Buses() becomes direct access to the `buses` member, and Graph() becomes `graph.get()`, which can still be null. The existing kNotFound check for a missing graph has to stay. StationCount() probably stays as a method on the struct. The include moves to fleet_lookup.h. StationTypesToPositions and the station lookup must accept the new type, and every caller that passed the problem needs a look so it now passes its tables.

A test should build a FleetTables by hand and cover three cases. One is duplicate detection for index 0 and later indexes, both with and without `names`. Another is ImportStops failing with no graph. The last is that ToRecord round-trips station type names exactly as before.